Every cached scan reads the whole fingerprint cache file into one block of memory and keeps it there for the entire scan. Ten million entries therefore cost 640 MB of memory on top of everything else, even though most entries only need to be looked up once. A scan's memory should not grow with the cache file's size in this way. The cache file can also change while a scan is reading it. If that happens, the scan must not trust any of its entries, must say that it ignored the cache, and must not write over the file.

Today `dup_file_load` takes the file's size from its status and allocates one block of that size. It reads the whole file into the block and refuses the result if the length it got differs from that size. The cache module checks the header and the checksums over that block. Each lookup searches the block, starting from the previous file's entry. Saving streams a merge of the scan's records with the same block. The block lives as long as the scan, and that is the 640 MB the header comment admits to.

Shrinking the entry or loading lazily would not remove the cost: whatever is resident still scales with the file. The design comment already records that an embedded database lost badly in both saving and lookup. So I plan to stay with the flat sorted file but never hold it.

The platform layer should open the file and read it by offset in pieces. The cache then makes two passes. The first pass checks the file and keeps only a table of inode numbers, 8 bytes an entry. Lookups in the walk's order find each file's position in that table. The second pass hands each entry to the files that found it. The walk's mtime and ctime are no longer needed once an entry matches, so `dup_file_state` can overlay them with the entry's full fingerprint, proof and flags and stay at 32 bytes. Saving then merges the scan's records with a third pass over the file instead of a block.

The new risk is the gap between passes. The first pass's checksums vouch only for the bytes it read. If the file is rewritten in place before the second pass, the entries handed to files are unverified. An entry could then claim another file's full fingerprint and proof, and the scan would join files that differ. So the second pass probably has to recompute the entries' checksum and compare it with what the first pass accepted. On a mismatch it should drop every entry already handed out, report `cache_ignored`, and refuse to save with `cache_not_written`. Writing over the file would then rest on a file nobody checked.

The first test pins the memory bound. I hook the replaceable "alloc" syscall and record the largest block requested. I pad a real cache with 50000 synthetic entries on device `UINT64_MAX`, so they sort after every real entry, and mark them seen by the writer's generation so they are kept. Then I reseal the count and both checksums with XXH64 at the header's offsets, add a file, and rescan. The largest allocation must stay under half the file's size, and the groups must equal an uncached scan's. The new file must be exactly one entry longer, its count one higher, and its tail of synthetic entries byte-identical. A further cached scan must still agree.

The second test forces the race deterministically through the same hook. Once the table's block (entries × 8) has been allocated, the next 1 MiB allocation is the second pass's buffer. At that moment I pwrite a variant of the file in which a4's entry carries a1's full fingerprint and proof. The test asserts that the hook actually fired. The groups must equal the plain scan's, both warnings must appear, and the file must still hold exactly the bytes I wrote. The tests need xxhash and small field helpers at the header and entry offsets.